When an element shows a message partway through a simulation tick, for example a table lookup past its end or any error an element reports during its step, the windows still show the previous tick. The user then reads a stale plan while the dialog is open: a counter that has already advanced in this tick still shows its old value. Before such a message reaches the user, the windows should show what the tick has computed up to that element, as if each earlier element had painted its own step. Ticks without a message should behave as they do now.

At present SimulationTick steps all pages and then returns. TickPageViews calls RepaintChangedLevels only when the result is Stepped, which happens after the tick ends. When an element calls ShowError in the middle of StepPages, the message sink runs straight away, and the windows still show the last tick's painting. The model has no way to reach the workbench's repaint at that point. ShowError only knows the Workspace, and the repaint depends on the views and levels that TickPageViews holds.

I plan to give SimulationTick an optional showSoFar callback, next to beforeMessage. TickScope already lends the page canvases through ws.sim for the length of the tick, so it can lend this callback the same way: a pointer in SimulationState, set in the constructor when the callback is given and cleared in the destructor. That clearing also covers a step that throws. ShowError(Workspace&) then calls the callback before forwarding, but only for errors and questions and only when a message sink exists. Outside a tick the pointer is null, so messages shown between ticks do not trigger it. On the workbench side the callback repaints the changed levels and calls viewport()->repaint() on every view, so the paint happens synchronously before the modal dialog appears. Message 41 goes out after a stop, and that path already repaints every page.

The core test puts three recorders A, B and C on one page and has B speak in its first step. It checks that the callback sees only A's and B's steps, and that it runs before the sink records anything. It checks that the sink gets exactly one message and that the pointer is null afterwards. It also checks that a second tick without a message never calls the callback, and that a ShowError after the tick does not call it either. A workbench test should cover a table lookup and a watching element, and confirm that the counter's new value is visible at the moment the message appears.